Every feature that joins the program has to be wired into fixed central lists: the registry's enums for Tools menu items, tools panel buttons, tool window closers and poll slots. The shell interface also carries a one-off setter just to show or hide "Change PIN". Adding or reordering a feature means editing shared code. Features should instead declare their own entries, each with its own place in the order. Menu items should manage their own visibility and label, with no per-item hooks on the shell.

Today the shell interface in this header has a dedicated method, set_pin_item_visible, so that the PIN feature can show "Change PIN" only for firmware that has a service PIN. update_menu is documented only as making the Tools menu items sensitive again by their rules. The header's usage comment also shows a registration example built on set_tool_button, add_tool_window_closer and add_poll with enum slots like ToolButton::EventMemory and PollSlot::EventMemory. The registry is moving to declarations that carry a rank, such as add_tool_button, add_tool_window and add_poll with while_running, so that example has to follow. A special setter for one item does not fit a shell that builds its menus from declarations. If a menu item can hold a visibility rule and a label rule next to its sensitivity rule, the PIN feature can declare its visibility and just call update_menu when the firmware changes.

So I drop set_pin_item_visible and widen the update_menu comment to cover sensitivity, visibility and label. A dynamic label matters for toggles like the update-check item, which reads either "Check for updates at start-up" or "... off". The GTK shell implementation, the PIN feature's caller, and probably any test double of this interface all need a look. A test should check that after update_menu, a hidden item comes back once its rule says visible, and that a label rule's new text shows.